While a song plays, the sequencer's timer thread wakes every period even when no MIDI event is due for a long time. This burns CPU for nothing. The thread should sleep through stretches with nothing to send, but every event must still go out on time and the callback count must still track real time.

Right now run_timer advances each active track's time_to_next_event on every tick, and the timer calls it every period whether or not anything is due. Most of those calls send nothing. I want the sequencer to tell the timer how many upcoming calls will be empty. After the track loop, while tracks are still active and a timer exists, I take the smallest time_to_next_event over the tracks that have not ended. I divide it by step(song) to get a call count, and pass that count less two to the timer's hint_quiet. The two calls held back guard against float rounding. Below three calls I send no hint. A step of zero counts as infinite, and the count is capped at 1e6 before it is cast to uint32_t. The calls still have to be made, only late and back to back, because each one counts time and dropping them would make the song drift.

On the timer side, the interface gains a default hint_quiet that does nothing. ThreadTimer stores a quiet count per event, capped at kMaxQuiet (250), and wakes at due plus quiet periods. Each call made decrements the count, and the count is cleared when the one-second catch-up resets due. The lockstep test timer only records the last hint. One test should declare every call quiet and check that 300 calls at 1 ms still arrive promptly. Another should read last_quiet_hint after a gap between events. The benchmark's CPU figure should now include a paced synthesizer renderer, so that the sequencer's cost is compared against real work.